Add a test showing what quarvel-report produces for an ordinary (non-root) user on a real machine, a Lenovo ThinkPad T480. Such a user cannot read the firmware table or product_serial, but can read the udev DMI record and the other identity files. Today nothing checks that exact report and lookup address against fixed, written-out text. A regression in how this common setup is read or formatted could go unnoticed. The test should pin the full report and the full address for this machine, including the empty serial and the memory details that come from the udev record.

The CapturedMachine tests drive LinuxManagementSource against a captured root directory and check what summarizeInventory makes of it. The test just above checks the processor's brand string against a list of expected entries. As far as I can tell, nothing pins a whole report for the unprivileged case as literal text. A test that compares the output with what the same code derives from the dump would move with the code, so a formatting or reading bug would pass on both sides. I want the expected strings written out by hand: every header, every "\r\n", the odd "System Manufacturer:" with no space, and the trailing commas in the module lists.

To model an ordinary user, I build the root from the ThinkPad dump. I write each identity file from testing::identityFilesOf except product_serial, because that one is closed to the user. I add the udev record at run/udev/data/+dmi:id, a cpuinfo derived from the dmidecode account, a fixed meminfo, and an arch file. I leave out sys/firmware/dmi/tables entirely, since that is the part a user cannot open. I expect the helpers dmidecodeAccount, identityFilesOf, udevRecordOf and cpuinfoOf to exist already for the neighbouring tests, but that still needs a look.

The expected values follow from those inputs. IdentifyingNumber is empty because the serial is missing. "Installed RAM: 22.69 GB" comes from MemTotal 23792736 kB. Processor Speed 1900 and the brand string come from cpuinfo. Processor FSB is empty. Maximum RAM 32 GB, two slots, the sizes 8192 and 16384 MB, 2400 MHz, and the ChannelA-DIMM0 and ChannelB-DIMM0 locators must all come from the udev record, since the table is absent. Memory Type reads "0,0,", which I take to mean the udev record carries no type. The board model repeats the product name, 20L8S07A14, and the BIOS version keeps its inner space, "N22ET52W (1.29 )".

The lookup address is pinned in full too. That includes the raw spaces in "totalslots=2  (Currently Memory in 2 Slots)", and the keys come in the order manufacturer, mdlname, bName, maxmemory, totalslots, memoryspeeds, memorysize, processorspeed, site. The address builder now limits the query length and can cut the module lists. With only two modules nothing should be cut here, so this test also confirms that a small machine's address is unchanged by that limit. Because summary.lookupUrl is a string field, this test should not need any adjustment for the builder now returning a structure with an address member.